When the capital at close is 0 or less, the liquidation window quietly deletes the Deducciones al Capital the user entered. Nothing tells the user this happened or how much was lost, so the deleted total cannot be recovered or explained. The user should get an information message that gives the capital at close and the total of the deductions removed. When the capital is positive, the deductions must stay and no message should appear.

Today calculateLiquidationForDisplay computes the local totals and returns false when ccCapitalAlCierre is above zero. Otherwise it calls bDelete on the deductions object, recomputes, and returns only whether a row was deleted. The boolean cannot give the window the amount that was removed. The function also does not check whether the declaration has a deductions row at all, so a zero-capital liquidation with nothing entered looks much like one where something was dropped.

My plan is to make the function return std::optional<Currency>. It returns nullopt when the capital is positive or when declarationHasRows shows no LiqDeduccionesAlCapital rows. Otherwise it reads ccDeduccionesAlCierre before calling bDelete, and after a successful delete it returns that total. I prefer this to a separate query from the window, because the total has to be read before the row disappears, and this function is the one place that knows when that happens. The header comment and the sections include need to follow the new signature. The window then uses the returned amount to show the "Información" message with the capital and the total, both formatted.

The tests should cover the boundary exactly. Debts of 1.000,01 give a capital of -0,01, and 1.000 gives 0,00; both delete the deductions and give back 250. Debts of 999,99 give 0,01, which keeps the row and returns nothing. A negative-capital case with no deductions row must also return nothing. The window test checks the message text, the row count, the deductions field, and the detail button.